The CW keyer window misbehaves in three ways. First, leaving the port number field always reopens the keying port when the line is RTS or DTR. That happens even when the port is already open and the number did not change, and even in the middle of a send, so the lines drop and clear for no reason. Second, typing in the repeat-interval field does not act on the calling loop the way the operator expects. Third, the priority label shows only the raw priority description. It should plainly say whether keying is real-time or normal priority with timing that may vary, and still make the detail available.

Right now `fieldLeft` handles `Text10` by normalising a non-numeric entry to "0" and calling `setPortText`. If the keying line is Rts or Dtr it then calls `CWSetup` every time. So tabbing through the port field with an open, unchanged port reopens it. That drops and clears the control lines, and it can do so while a message is going out. I will compare the field text with `m_keyer.settings().portText` before I store it. I only want to call `CWSetup` when the text changed or `keyingPortOpen()` is false, and never while `isSending()` is true. I considered comparing port numbers after `leadingNumber` parsing, but the stored setting is text, so a text comparison is the simplest honest check. A reformatted but equal value would still reopen the port, which is harmless.

For the repeat field, `textEdited` currently calls `setRepeatTextRaw`, which probably only stores the text. The keyer seems to have, or should have, an `editRepeatText` entry point that acts on typed input. The tests I expect expect that typing 0 ends a calling loop once the current message finishes, and stops a countdown that is waiting, without ever sending F1 back to back. The window should route edits there and leave the policy to the keyer.

For the priority label, the same text-setting code sits in both `refresh` and `showEvent`. I will move it into a single `showPriority` helper. The label becomes a short statement driven by `engine.realTime()`. The full `priorityDescription()`, which explains how real-time was obtained or why it was refused, goes into the tooltip and the accessible description so screen readers still get it. This needs a matching declaration in the header.

Tests should pin down several things. Leaving the port field unchanged with the port open must key no edges and must not reopen the port. Changing the number must reopen it. Leaving the field mid-send must not interrupt the message. Typed repeat edits must behave like the cases in the keyer test covering typed 0 and refused values. For the label, I should at least check that the text matches the real-time flag.